In cached-updates mode, a record whose row no longer exists on the server (a rollback undid the transaction's own insert, or another user deleted it) now raises "record not exist … its blob body cannot be read" when its blob is read. The record should instead keep showing the blob body it last read under that same id.

At present, RetakeBlobID looks the row up again through the refresh and update transactions. When the row is not found, it always calls RaiseClientErrorMsg with SFIBRecordNotExist. That is wrong when the record already showed a body under this exact blob id. In that case the body is still correct for what the record displays, so reading the field should simply give it back. The fix is to call RestoreBodyAsRead with FBodiesAsRead, the physical row, the field and the stream before raising the error. If the stream comes back loaded, return false and raise no error. When nothing was kept for the row, the error stays as it is.

RestoreBodyAsRead can only help if a body was noted in the first place. ResetBlobStream skips NoteBodyAsRead whenever the new id equals the stream's current id. A reread under the same id, such as the readback after an apply, therefore records nothing. So ResetBlobStream must note the body whenever the stream is loaded, unmodified and holding a stored id, whatever the new id is. The test covers only cached cases. It inserts and applies a row, reopens and reads the blob, edits and applies again, then rolls back. Going back to the row must then give "e|\x05" with no error, and the server must end up with no rows.